The XML reader caps nesting depth but not the number of elements. A flat document full of tiny elements such as "<a/>" can make it build a huge tree. Each node costs far more memory than the bytes that produced it. Callers reading untrusted server answers need a way to bound how many elements one document may contain. Parsing should fail cleanly with a clear reason when that bound is exceeded.

Today the Parser guards only against recursion. Its element routine refuses nesting that is too deep, but a wide, shallow document passes and allocates a Node for every element. Because each node is many times larger than "<a/>", memory grows far faster than the input. The bound belongs in the parser itself. A check on the input's byte length would not track element count. I'll add a Limits struct with maxElements, defaulting to the maximum size_t, so existing callers of Parse behave as before. Parse gains a defaulted const Limits& argument and passes it to the Parser constructor. The constructor seeds an elementsLeft_ counter.

In the element routine, next to the depth check and before consuming '<', I fail with "too many elements" when the counter reaches zero, and otherwise decrement it. That way the document element counts too, and a document with exactly maxElements elements still parses. A test should pin down several cases with a limit of 3. Three elements must parse. Four must fail with that message, whether the fourth is nested or a sibling. A large flat flood must be refused under a small limit but still parse with the default.